On documents with many protected ranges and many expressions or tags, the body walk slows down badly. For every template expression and every start tag with Python-bearing attributes, it scans the full list of protected ranges to see whether the span is protected. The cost grows with expressions times ranges. The formatter should decide these overlaps quickly on large templates and give exactly the same output it gives today.

Today `BodyWalk::expression` calls `span_touches_any` over `model_.protected_ranges` for each expression token. `start_tag` hands the raw `protected_ranges` vector to `format_for_clause`, which probably scans it again for every attribute value. The walk visits every node, so these linear scans add up.

A `ProtectedOverlaps` index over the model's ranges fits best, built once and shared. I'll give `BodyContext` an `overlaps` pointer. The entry point `build_source_items` builds the index when none is set and calls itself again with a copied context, so nested walks and every caller reuse the one index without each caller building its own. I considered building it inside `BodyWalk`, but walks into attribute templates would then build their own, and outside callers would need changes. `format_for_clause` gets an overload that takes the index. The vector overload stays and now wraps the index, so existing callers still work.

The edge case is the meaning of "touches". An expression token is never empty, so for a non-empty span, touching a range means overlapping it, and the index's `overlaps` query can answer. For an empty span I keep the old `span_touches_any` path so boundary behaviour can't shift. I still need to confirm that `overlaps` matches the old check for non-empty spans, including a span that ends exactly where a range begins. Tests should pin expressions adjacent to, inside, and straddling protected ranges, and d-for clauses next to protected ranges. Each case should give output identical to before.